The umbrella header leaves the xml and proplist sections as empty placeholder comments. Anyone who wants to write a property list as an XML document or read one back has to track down and include the individual headers. Including the umbrella header alone should bring in the XML parsing and property-list XML support.

Right now the umbrella header pulls in platform, utility and debug headers, but under "// xml" and "// proplist" it includes nothing. The new proplist XML code, with WritePropList, ReadPropList and LoadPropList in PropListXML.h, depends on PropListXMLHandler and the xml parser interfaces (GetParser, AbstractDocParser, AbstractParseHandler). Users of the umbrella header would expect all of these to be reachable. I'll replace the two placeholder comments with the real includes: MSXMLParseHandler, XMLParser and XMLUtils for xml, and PropList, PropListXML and PropListXMLHandler for proplist. I'm also adding platform/Sax.h alongside the other platform headers, since the XML layer probably builds on it.

I'm including the headers explicitly rather than counting on PropListXML.h to pull in its dependencies transitively. That way every public piece stays visible at the top level. The order within each group is alphabetical. What remains to check is that each of these headers compiles on its own, in this order, on every platform that includes the umbrella header. MSXMLParseHandler in particular needs a look, because it may be Windows-specific. A simple test is a translation unit that includes only the umbrella header and calls WritePropList and ReadPropList.